Several import and shell test fixtures each repeat the same setup and teardown. They derive from the import test base, create a program folder, start the program for testing, then reset the driver and release the folder afterward. That copy is kept in every suite. We want a single shared fixture so each suite declares only what is particular to it and the start and stop sequence cannot drift between files.

Today TextFormatsMenuTest, like ShownPaths, MenuImportTest, ResizeRedraw, PlaceTest and VamasDepthProfileTest, subclasses importtest::ImportTest. Each one overrides SetUp to call the base, build a testsupport::ProgramFolder into its own program_ member, and call shelltest::StartProgramForTest. Its TearDown calls plat::driver::Reset, resets program_, and then calls the base TearDown. The order matters. The driver reset and the folder release have to come before the base teardown, so a shared fixture has to keep exactly that sequence. I'll move it into a StartedProgramTest class in a new started_program_fixture header, in the importtest namespace, deriving from ImportTest so that helpers like WriteVamas keep working.

In this file SetUp shrinks to calling StartedProgramTest::SetUp and then setting G.CpsMode = 0. The TearDown override and the program_ member go away. Suites with no extra setup, like ShownPaths, become an empty subclass. The new header probably needs to pull in vamas_fixture.h, since the old include is being dropped here. The existing tests should pass unchanged, which shows the lifecycle is the same.